On machines where OpenGL is rasterised on the CPU, such as virtual displays running llvmpipe or a similar software rasteriser, video playback is very costly. Every frame runs through mpv's OpenGL shader passes on the CPU. Video should instead be drawn the cheap way on such machines, while real GPUs keep the texture path. Every renderer attached to a player must still show the same frames, and neither the draw thread nor the GUI should wait on the other. Users need to be able to force the choice with ORVANE_VIDEO_DRAWING=opengl or software, so both paths can be tested and compared.

At present VideoFrameSource always builds an offscreen surface on the GUI thread. It creates a shared OpenGL context in its thread and lets mpv's OpenGL renderer draw each frame into a QOpenGLFramebufferObject held in a small ring of slots. A Frame handed to renderers carries only a texture, a size and a slot index. On llvmpipe, softpipe or swrast those shader passes are executed by the CPU, which is the worst possible way to scale and convert video. mpv's software renderer does the same job with SIMD code at a fraction of the cost.

I want the source to choose between two drawing modes once per process. The choice is a static machineDrawing(), decided on the GUI thread by making a throwaway context and reading GL_RENDERER, and checking it against known software-rasteriser names. If no context can be created at all, the answer is software. ORVANE_VIDEO_DRAWING overrides the probe. I keep the ring and the holder/writing bookkeeping unchanged, so the rule that a held frame is never written still covers both modes. Each Slot gains a QByteArray of memory, a size and a stride beside the fbo. A pixels() helper rounds the buffer start up to 64 bytes for mpv's SIMD paths, which means the allocation needs slack beyond stride times height. Frame gains a QImage over the slot's memory. It is only valid while held, so renderers must not keep it past release. I factor the per-slot render into drawInto() so that draw() stays common. m_surface becomes nullable and is only created for OpenGL. The m_failed flag goes away.

Beyond this header, run() has to skip the context setup in software mode and create mpv's software render context instead. The widget renderer has to paint the QImage with QPainter rather than binding a texture. I also need a way to capture what a renderer actually shows, because grabFramebuffer says nothing about a software-painted frame. The tests move to a renderer grabFrame() for that reason. A size change must reallocate a slot's memory only while the slot is not held.

The existing tests should pass under both ORVANE_VIDEO_DRAWING values. Those tests cover bright pattern frames, correct dimensions, the overlay watermark appearing and clearing, and a player moving between two renderers. A saved picture of two renderers showing one feed, named by drawing mode, makes it easy to compare the two paths by eye.